The start-up and page tests in this test file check more than they need to. They re-open the program's profile INI themselves to read back "Language" and "Firstusage". They insist that no profile file exists after a start that fails for lack of UI texts. They compare the shipped French text file against English entry by entry. The timer test also spends a wait proving that a one-minute timer has not ticked. The tests should check what the application reports through its own profile reading, not its on-disk layout or shipped data. The timer case should cover only the period change, the kill from inside its tick, and manual mode.

Today the fixture has two helpers. ProfileFile builds the path "Ostrel updater/Tolvane_Down.ini" under m_dirs->profile. Stored opens that path with QSettings and reads a key under "Tavo_Config/". The language-selection test uses Stored to check that "Language" matches runLanguage and "Firstusage" is 1 after Start succeeds. So the test repeats the program's own file path and section name, and it passes only if the program has already flushed to disk. I would rather read through m_app->GetProfileInt with CTavoApp::kProfileSection. That checks what the application itself will read back, and the path and section name live in one place. The -1 default makes a missing entry fail both comparisons: runLanguage is a language index and the second check expects 1. I still need to confirm that no runLanguage row is -1.

The setup side still has to write the profile the way an outside editor would, because that is the input under test. So the same path moves inline into the QSettings construction, with a short comment saying why it is written directly. Since ProfileFile goes away, the missing-texts test loses its check that the profile file does not exist. That check pinned an ordering detail, that the profile is not opened before the texts load, rather than behaviour a user sees. The Error[0001] message box and the false return from Start still cover the failure.

The shippedFile test loads language 0 and language 1 and asserts that each of the kTextCount slots is empty in both or filled in both. That is a check on the content of a shipped data file, not on the loader. The header and Lang_Item tests that follow already exercise the loader. An edit to the French file could break this test without any code fault, so I drop it rather than move it.

In the timer test, the first 20 ms wait and the check that ticks is 0 only prove that a 60000 ms timer has not fired yet, which is close to given. The part that matters is that calling SetTimer again on the running id 9 with period 1 takes the new period. After that, QTRY_COMPARE_WITH_TIMEOUT waits up to 1000 ms for two ticks. A later 20 ms wait confirms that the timer killed itself in its second tick, and manual mode keeps a newly set timer from firing. I keep all of those steps and move their explanations into short trailing comments.

Removing the Stored helper and the file check leaves QTemporaryDir with no obvious use here. m_dirs is probably built elsewhere with its own include, and I need to confirm that before dropping the include so the file still compiles. The tests should still pin these points: the stored language and first-usage flag as the app reads them back, m_nLanguage, and text 0 for each setup row; the single error box on a failed start; and for the timer, exactly two ticks after the period change, and none while in manual mode.